The integration tests each start the program under test by hand, repeating the same start-and-wait steps in every fixture. I want one shared way to launch it, so every test starts it the same way and launch behaviour is changed in one place rather than in each fixture.

In this fault-test fixture, the fixture holds a plain QProcess as a member. It hands it to prepareProgram, forwards its output, then calls start with "--verbose" and asserts waitForStarted before waiting for "Listening for a telnet client" in the log. The start, access and headless fixtures repeat the same start-and-wait pair. Two of them also copy a loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Every change to how the program is launched therefore has to be made several times over.

I'll switch this fixture's member to the shared test helper type and replace the start-and-wait pair with a single asserted launch call, keeping the "--verbose" argument. The fixture still passes it to prepareProgram and calls setProcessChannelMode on it. So the helper probably has to remain a QProcess underneath, or prepareProgram must accept it; I still need to check that. This fixture keeps its display environment untouched. The existing readiness wait, which checks the log for the listening message within 10000 ms, should keep passing unchanged and shows that the launch still works.